The helper that checks whether a test's text holds a Cyrillic letter is copied word for word into more than one test file. We want a single shared definition that every test uses. Then the UTF-8 byte-range rule lives in one place, and a fix to it cannot miss a copy.

Today the CLI test file and another test file each define their own HasCyrillic. Both copies use the same rule: any byte whose unsigned value is from 0xD0 through 0xD3, which are the UTF-8 lead bytes for U+0400..U+04FF. The two are identical. Because each is a plain non-static function, two copies of the same name could probably also clash at link time if both files end up in one test binary. I am moving the function into a shared header under tests/support, next to PtyPeer.h and SeparatorGuard.h. Each test file then includes that header and drops its local copy. I am leaving the callers untouched, since they keep calling HasCyrillic by the same name.

The behaviour has to stay the same, so I keep the range and the comment exactly as they are. The shared header needs its own includes for std::any_of and std::string. It also needs inline or internal linkage so that more than one file can include it. I should still check the build setup to confirm the new header is reachable from both test targets. The existing English-language and Russian-output tests already exercise the helper, so their continuing to pass is what pins this down. I see no need for a new test.